The lifecycle test for refused registrations does not match how the real host treats an add-on whose menu registration is refused. Today it expects that add-on to go on: to be initialized, start its session and threads, and only then be freed because Initialize reports the missing handler. The real host does not register an add-on whose RegisterInterface failed. None of its menu items is offered and it never starts. The test, and the simulated host behind it, should expect that outcome. Refused services, command handlers and menu handlers keep their current expectations.

The test walks through a table of host calls, refuses one call per case with APIERR_REFUSEDCMD, loads the add-on, selects the first Orthophotos menu item and quits. It then checks three things. The refusal's log line must be present. The start-up and shut-down lines "Set session to active", "Exit running thread: true", "~SessionHandler End" and "End PlugIn" must appear in order. Each case also carries a boolean saying whether the module ends up initialized. Menu registration refusals and menu handler refusals share the false value and the expectation that the module is no longer loaded. The comment explains this by Initialize reporting a refused handler "also the one of a menu whose registration was refused".

That lumps together two different failures. A refused ACAPI_Register_Menu makes RegisterInterface return an error. The host then does not register the add-on at all, so Initialize never runs, no session is set active and no thread starts. A refused ACAPI_Install_MenuHandler happens inside Initialize, after the add-on has started. The host then frees and unloads it, and its threads must end with it. The current expectations assume that menu registration refusals also reach the session start, which the real host would not do. The other test files are being tightened in the same spirit, for example around which window's database element calls use. So the simulated host probably needs the matching rule: when RegisterInterface fails, drop the add-on, offer none of its items and skip Initialize. I still need to check how the fake host handles a failed RegisterInterface today.

I am replacing the boolean with a three-valued outcome rather than adding a second flag, because the cases now fall into three clean groups. NotRegistered covers the three Register_Menu refusals at positions 1, 3 and 4. Freed covers the Install_MenuHandler refusals at 2 and 5. Running covers the refused supported service KLYO, the KVIE command handler and the project event catch. A switch on the outcome keeps each group's assertions readable. Two booleans would allow a meaningless combination.

For NotRegistered, the test should pin down that the host's menu items list is empty and that the module is not loaded. In the log, the "Register interface errors" line must be present and no "Set session to active" may appear. The error line must still come before "End PlugIn", since the add-on is still unloaded through its normal free path. The per-menu positions in the error line stay as they are. They show the errors are logged at each menu's place in ascending menu order, independent of registration order. For Freed the existing "not loaded" check stays, and for Running the existing "initialized" check stays. Both of these keep requiring the full ordered sequence of start-up lines.

One edge case is selecting a menu item in the NotRegistered cases. With no items offered, the selection must be a harmless no-op in the fake host rather than a crash or a hit on a stale item. The old inline comment about Info not being chosen no longer fits and goes. The test name also loses "AndTheStartGoesOn", because the start no longer goes on in every case.

The header comment needs rewriting to state the distinction plainly. A refused menu registration makes RegisterInterface fail and keeps the add-on unregistered. Refused services and handlers let start-up continue, and a refused menu handler still gets the add-on freed by the host with its threads ended.